While a question dialog is open, it blocks the whole application, so the new design overview window beside Form1 cannot be used. Questions should block only Form1 and still stop it from taking input, such as a second press of Start. The overview window should stay usable.

Right now QuestionDialog calls setModal(true), which makes it application modal. The test theWindowTakesNoInputWhileAQuestionIsOpen checks exactly that: Qt::ApplicationModal, and that the dialog is QGuiApplication::modalWindow(). With the overview window added, application modality freezes it while a question is open. That defeats its purpose, since it is meant to show the design while the dialogue runs, and F2 is supposed to raise it even then. I switch the dialog to setWindowModality(Qt::WindowModal). That blocks only the parent Form1, so the dialog has to be parented to the window. The replace confirmation QMessageBox in WindowConsole gets WindowModal too, so both prompts behave the same way.

The test should now require three things. The modality is Qt::WindowModal, parentWidget() is the MainWindow, and the dialog is still the modalWindow(). The existing checks stay. A Start click made during the question must not open a second question, and the window ends up hidden.